The udev scan test checks that docks arriving and leaving between scans are followed, and that a returning dock starts without a firmware version. It never checks what happens when a present dock's product name changes. A rename should show up on the next scan, and the test should prove it.

The test builds an AppDelegate on a UdevUsbSource and adds a dock to the testbed. It sets a firmware version on data[0] and rescans to confirm the version survives. It then removes the dock and checks the state after another scan. A dock that stays on the bus while one of its attributes changes is never tested, so nothing pins down that scanUSBDevices rereads attributes such as product rather than keeping the earlier values. I want a rescan to pick up the new name while the same entry stays in place.

To test this I need a way to change a sysfs attribute on an existing mock device. The testbed helper has add and remove but nothing for that, so I'll add setAttribute(sysPath, attribute, value) next to remove, probably wrapping umockdev's attribute setter. In the test, after the version check, I rename the dock to "TD-70 renamed", rescan, and expect data[0].product to match. I'll also update the test's comment to mention renames.